After a settings file import, the report of codes the scanner does not know can come out garbled. Any character outside Latin-1 in that text is lost before it reaches the result, so the message the user sees is wrong. The text should arrive intact. The step that asks the device about unrecognised codes should also be testable without running a whole file import.

Today `importTask` applies the file, records failures, and then does the unknown-code query inline. When `unknownCodes` is empty or `command` is null it returns early; otherwise it builds the query with `SettingsFileCodes::unknownCmdsQuery`, which collects the codes unfit for a query into `rejected`. It then fills "UnknownCmdsCnt" and "UnknownCmds", encoding the text with `toLatin1()`. That encoding is the bug. Anything outside Latin-1, probably translated wording or odd characters from the file, gets replaced. So I switch that one value to `toUtf8()`. I still need to check that `onImportDone`, or wherever "UnknownCmds" is turned back into a QString, decodes it as UTF-8 and not as Latin-1. "FailCmds" stays as it is.

I am also moving the query tail into a static `askUnknownCodes` that takes the command, the codes and the result map by reference. That way a worker-thread test can drive it against the simulated scanner directly. `importTask` calls it only when `command` is set, and the helper keeps its own guard. When there is nothing to report it must leave both keys out. Tests should check three things: rejected codes count as unknown without being sent, the count matches, and non-Latin-1 text survives the round trip. The file-dialog and write helpers now live in the shared scanner test header so those tests can reuse them.